In the printed puzzle book, each board's digits go on the page one board at a time. Each row of each board is its own run of text. A page with several boards across is therefore broken into many short text fragments, and the digits of neighbouring boards never share a line. I want each digit row to be one line of text across the whole page row, covering every board side by side, with every digit still centred in its square. This should hold for givens and solutions alike, and for a last page row that is only partly filled.

Today `DrawDigits` handles one board at a time. For each of the nine rows it finds the first and last non-zero digits and builds a string between them. It puts `SquareSpaces(Solution)` spaces between squares and two spaces for an empty square. It then prints that string once at the first digit's square, centred with `DigitEm` and `DigitHeightEm`. The printer loop selects the font and bold state and calls it per board, right after each title. The result is up to nine text runs per board, never joined across boards.

Joining the boards of a page row into one string only works if the gap between boards is made of spaces, and the gap must be a whole number of spaces. `BookBoardFrame` currently centres each board in its cell: `SideMargin + column * cellWidth + (cellWidth - f.Side) / 2`. That gives board-to-board distances of `cellWidth`, which is an arbitrary length in points. So the layout has to change first. I will compute the space width from `SpaceEm` and `DigitPoints` and round `cellWidth` to a whole number of spaces to get a pitch. I then centre the whole row of `shape.Columns` boards on `PageWidth` and step each column by that pitch. This moves boards slightly relative to the old cell centres. It also takes the horizontal position from the page width rather than from `SideMargin`, which probably only matters if the margins aren't symmetric.

With that in place, I'll write a small helper, `DigitUnit`. It gives a digit's position in space widths from the first board's left edge: the rounded board offset plus `Column * (2 + SquareSpaces(Solution))`. This keeps the rule the old code relied on, that a digit is two spaces wide. `DrawRow` then walks every board of the page row and skips zeros. It pads with spaces up to each digit's unit and records where the first digit starts. It prints once, at the first board's left edge offset by `(cell - DigitEm * em) / 2` plus `start * SpaceEm * em`, on the first board's baseline for that row. If no board has a digit in that row, nothing is printed. I'm rounding `DigitUnit` with `lround` so that floating-point noise in the snapped pitch can't drift a digit by one space.

The printer loop has to split. Titles are still drawn per board. The font is selected once from the front board's `DigitPoints`, which assumes every board on a page shares one digit size, and bold is set by `!Solution` as before. The boards are then taken in page rows of `GridShape(PerPage).Columns`. A `subspan` clamped with `std::min` handles the last, partly filled page row, and `DrawRow` runs for each of the nine rows. Boards in one page row are assumed to share `Top`, which holds because `f.Top` depends only on the row index.

There is a simpler alternative: keep `DrawDigits` and just snap the board positions. That would still leave separate text runs per board, so it wouldn't meet the goal. Emitting one `PrintAt` per digit would place digits without any spacing arithmetic, but it fragments the text even more.

A test should pin down several things. Left edges of adjacent columns must differ by an integral number of space widths, and the row of boards must stay centred on the page. `DigitUnit` should return the expected integers for each board and column. A row with digits in two boards and empty squares between them should produce a single string with exactly the right padding and the right starting x. A row that is empty in every board should print nothing. A last page row with fewer boards than `Columns` should still draw correctly, for both givens and solutions, since those two cases use different `SquareSpaces`.